The workbench's solve panel and the calibration report word the same verdicts separately. The blunder verdict exists only in the report, and "2 倍中误差" is typed out by hand in several places. Both views should say the same words, taken from one place, so they cannot drift apart or fall out of step with the limits.

Today the report code keeps its own BlunderLimitText in an anonymous namespace and builds the "超过 3.0：请检查点 … 是否有粗差" or "未超过" sentence inline. The panel's SummarizeSolve only sets a bool, blunder, and never has the sentence. The "2 倍中误差" label is hard-coded in the report's statistics, in the "超过 2 倍中误差的点" line and in the panel's rms string, even though kRmsLimitFactor already exists in this header. I'll move the wording into this shared header. RmsLimitText will format kRmsLimitFactor, BlunderLimitText will format kBlunderLimit, and BlunderVerdictText will take the largest standardized residual and the point name. It lives next to ScaleVerdictText and BeyondRmsLimit because this header already holds the shared words. Putting it in the report file would leave the panel copying it again.

The verdict's comparison stays a strict largest > kBlunderLimit. The implementation now needs the pattern formatter and the constants header. The panel's summary gains rms_limit and blunder_verdict, and blunder_verdict stays empty whenever standardized is empty. Tests should pin down the exact strings on both sides of the limit, including a value exactly at the limit, which must read 未超过. They should also check that the report's figures are unchanged.